The jobs page has no way to print the job that is open. There is no "&Drucken" button that brings up the print program for the current job. After printing and booking, the page should show the changed stage, dates and delivered quantities without the user having to reload the job. The main window's "Summe unbezahlte Rechnungen" total should also grow by the amount the booking added, so the figures on screen stay accurate.

Today the JobsPage constructor only wires the positions hooks (positionSave, positionsAsked) to the entry widget. Nothing on the page opens the print program, although the invoicing side now offers a PrintProgramWindow that takes the database, a job number and today's date and reports a PrintResult. I'll add a button named BitBtn9 with the caption "&Drucken" and the tooltip "Druck-Menü aufrufen". I place it among the entry widget's job buttons through addJobButton, so it sits with the other job actions rather than in a separate layout. When the button is clicked, it reads view_->jobNumber(), does nothing for a number of zero or less, and runs the window modally through ui::runModal. The handler is wrapped in ui::slot like the other page slots.

Afterwards I check the result. If something was booked and the context's unpaidAdded is set, I pass the booked openAdded amount in euros to it. The main window sets unpaidAdded and adds the amount to its unpaid-total field, rather than summing every open item again, which is why MainContext gains that member. The job is redisplayed with showJob(job, ByNumber) only when there was a booking, a stage change or a service time write, so closing the window without printing leaves the view alone. A test should pin down three things: no window opens without a job; the unpaid total rises by exactly the booked open amount; and the job view reloads only when the result reports a change.